On the default office form, the "Files to process" and "Actions" tabs can shrink until their rows of buttons no longer fit, so buttons get squeezed or cut off. Those two pages should keep enough width for their button rows. Separately, the form still carries its own private import/export helpers for turning booleans and integers to and from text. This duplicates shared behaviour, so it should go, leaving the form leaner while it keeps behaving the same.

The constructor builds the pages and adds sheetFiles, sheetReplacements, optionsSheet, tabRestartControl and goSheet to PageControl in order, but it sets no minimum size on any of them. The files and actions sheets each hold a row of buttons, and nothing stops the tab widget from squeezing them. The base form's comment says the main panel never gets smaller than 800 x 600, but that guarantee does not keep these pages wide enough for their own buttons. I'll set a minimum width of 810 on those two sheets right after they are built and before they go into PageControl. I'll add a short comment saying it keeps room for the buttons. The options, restart and go pages keep their current sizing.

The form also defines BooltoStr, StrtoBool and MyStrToInt. MyStrToInt asks the user through a message dialog with OK/Cancel and throws EConvertError on cancel. I'm deleting these definitions from this file. Before I do, I have to check the matching declarations in the header and every caller in the import/export code. If any callers remain, they probably need to use a shared copy. It has to keep the same accepted spellings (TRUE/YES/1/-1, FALSE/NO/0, otherwise the default) and the same behaviour of returning 0 for an empty string. Otherwise I'd be changing behaviour without meaning to.

As a test, I'd check that both sheets report a minimum width of 810 and that narrowing the window can't bring them below it. I'd also check that the project still builds with no dangling references to the three helpers.